The cell value label measures its text again on every size query and on every repaint. It computes the same number and unit widths, ascent and height with font metrics each time, even though the text and font have not changed. The measurement should happen once for each text and font, and layout and painting should reuse it. A live reading that is measured and then painted should not pay for the same metrics twice.

Right now `runs()` returns a fresh `Runs` by value. Each call builds a `QFontMetrics` for the number font, and probably one for the unit font too, and computes the widths, ascent and height. `sizeHint()` calls it and so does `paintEvent()`. A single `show_value` followed by a layout pass and a repaint therefore repeats the same measurement. I want to keep the result in a mutable `runs_` member, mark it valid with a mutable `runs_valid_` flag, and have `runs()` return a const reference. The callers then bind `const Runs&` and stop copying.

There are two ways the cached result goes stale. The first is a new text: `show_value` changes `number_`, `unit_` and `unit_px_`, so it must clear `runs_valid_`. The second is a font change through `setFont` or a stylesheet. Rather than hook `changeEvent`, I compare the cached `number_font` with `font()` on each call, because `number_font` is just `font()` copied when the runs were built. That catches a font change cheaply. When I rebuild, I reset the member to a default `Runs()` first so no stale unit fields survive. A test should show that `sizeHint()` follows a new value and follows a new font, and that painting after `show_value` uses the widths of the new text.